Right now the MQTT transport cannot reach a broker over TLS. An "ssl://" or "mqtts://" server URI is rejected, and Start fails at once saying TLS is not configured. Deployments whose broker only accepts encrypted connections cannot use the service at all. The service should connect to such brokers. It should check the broker's certificate against a configured CA file or the system's authorities, and it should be able to present a client certificate and key when the broker asks for one. When TLS fails, the error should say why clearly.

Today the header documents serverUri as "tcp://host:port", "mqtt://..." or "host[:port]", and ParseServerUri refuses the TLS schemes. The existing test expects Start to fail with "TLS is not configured". MqttTransportOptions holds only waits and queue bounds, so the caller has no place to say which PEM files to use. I am adding tlsCaFile, tlsCertFile and tlsKeyFile to the options instead of adding more constructor parameters. The constructor already takes a long list of arguments, and the options struct already defaults everything to production values. An empty CA file means the system's authorities are used. If no certificate and key are given, none is presented to the broker. The service's main passes the three config values through and otherwise keeps the constructor call the same.

The comments on the constructor and on Start need updating. An unusable URI or unusable TLS files should end Start immediately, with no connection attempt. A file problem should be reported as a BrokerFailure::TlsSetup failure, so it is not mistaken for a broker that cannot be reached. The parser has to handle scheme case ("MQTTS://"), default to port 8883, and still reject an empty host or port, credentials in the URI, and "tls://". The tests should pin those parse cases and the endpoint's tls flag. They should also cover handshakes against a broker whose certificate comes from the right CA, from another CA, or is checked only against the system store. Each of these should map to the specific expired, name-mismatch or untrusted reason.